When another program such as a database browser or any SQLite tool has our database open, our writes suffer. A reader in that program holds back our inserts and updates. A writer in that program makes our calls wait a long fixed timeout, even on the user-interface thread, where the program appears frozen. We want a reader elsewhere never to hold back our writes. When another program is writing, our write should fail soon with the message "The database is in use by another program". The user-interface thread should wait only briefly, while worker threads may wait longer.

Today the connection opens the SQLite file with a single constant busy timeout of 5000 ms, set by sqlite3_busy_timeout no matter which thread opens it. The file also stays in whatever journal mode it already had, which is usually the rollback journal. Under that mode, a SHARED lock held by another program's open read transaction blocks our commit. We then sit in the busy handler for up to five seconds, and on the GUI thread that is a visible freeze.

I want to switch the file to write-ahead logging when it is opened. In WAL mode, readers and a writer don't block each other, so another program's reader no longer holds back our writes and our writes don't hold back its readers. The mode persists in the file. Setting it can fail if someone else holds the database at that moment, so I'll swallow that error and let the next opening try again. I'll do this after the probe and the foreign-keys setup. The probe statement needs its own scope so it is finalized before the pragma runs, because an unfinalized statement would make the mode change fail.

The timeout should depend on the thread. I'll add a busyTimeoutMs() that returns an interactive value when the caller is on the QCoreApplication's thread and a worker value otherwise. If no application object exists, the worker value applies. A lighter fix would be to just lower the single constant, but that would make background work give up too early.

WAL brings -wal and -shm files beside the database. Restore and reset code that copies or deletes only the main file probably needs a look, because rows that live only in the log must travel with it. The test here should pin down three things. First, journal_mode reads "wal" after creation. Second, a foreign reader's open transaction doesn't block our INSERT. Third, a foreign BEGIN IMMEDIATE makes our INSERT throw an error that isBusy recognises, with the exact description "The database is in use by another program", and after the rollback only our one row remains. Finally, busyTimeoutMs() should be at most 50 on the test's main thread and should equal kWorkerBusyTimeoutMs on a std::thread.